When a scan and match run is slow, nothing shows where the time goes. It could be folder walking, probing, any decoder, drawing, byte comparison, or threads waiting on each other. A per-stage time breakdown is wanted, so slow runs can be explained and tuned from evidence rather than guesswork.

In this file, AnalysisPipeline::Work blocks on workAvailable_ until stopping_ or WorkWaiting() holds. The consumer side, Take, loops on resultReady_.wait_for with PumpInterval until its slot is Done, and unlocks to call pump() between waits. Neither kind of wait is measured, so idle time on the worker threads and on the matching thread goes unseen. The same scoped StageTimer that goes into the decoders, walk, probe and matching also suits these two waits. I put the worker's timer in its own block around the wait alone, so the work done on the slot afterwards is not counted as waiting. In Take, I start the timer after SlotOf and let it cover the whole loop. That includes the pump() calls, which probably is fine because they happen only while the result is not ready.

Each timer ends when its scope ends, including when pump() throws, so a stage is never left running. The header must be included here. The worker timer runs on several threads at once, so the clock's accumulation probably needs to be thread-safe, and that still needs a look. A test should check that worker wait time goes to WorkerWaits and consumer wait time to MatchingWaits, and that analysis time is not counted in either.